The IOF importer refuses any file that has a <!DOCTYPE>. That blocks IOF XML 3.0 exports that carry a bare DOCTYPE naming an outside DTD. It also gives IOF XML 2.0.3 files a confusing message. Such bare DOCTYPEs should be accepted. A 2.0.3 file should instead get a clear message telling the user to re-export it as 3.0.

Today the parser replaces the tree builder's internalSubset SAX handler with refuseDoctype. That handler flags the context and stops the parse as soon as "<!DOCTYPE" is read, so every document with a DOCTYPE fails. That is stricter than we need. What we must keep out is declarations: entities and external subsets. A bare DOCTYPE with only a system id is harmless when nothing is loaded. So I'll keep intercepting the handler, but only record what it saw: whether a DOCTYPE was declared, its system id, and whether the input sits at '[' (an internal subset). The parse stops only in that last case. I'll also null externalSubset so no DTD is read regardless of options.

A system id naming IOFdata marks a 2.0.3 file, which should get a re-export message through XmlError. The XmlError comment and the header's parsing comment need updating to say this. The hostile-documents test expectation changes to the new "declares definitions of its own" wording. Tests should pin that a bare DOCTYPE passes, an internal subset is refused, and an IOFdata system id gets the 2.0.3 message.